Many of the desktop UI test suites repeat the same five lines to start the program in their temporary folder: a small transposition table and no raised priority. Each copy can drift from the others. One shared way to start in a test folder is wanted, with only the table size varying.

Right now SearchInfoTest::SetUp builds a StartOptions by hand. It sets Folder to the temporary directory's path, TableEntries to 1 << 14 and RaisePriority to false, then calls StartUp. The move list, message window, board view, accessibility, clock, PGN list and search poll tests do the same, and so does DesktopFixture, with table sizes of 1 << 12, 1 << 14 or 1 << 16. If the start options ever change, every copy has to be edited.

I'll put an inline StartInFolder helper in desktop_fixture.h, next to DesktopFixture, which already uses the same pattern. It takes the Desktop, the QTemporaryDir and an optional table size that defaults to 1 << 12. Each test includes that header and calls the helper with its current size, so the behaviour stays the same. Making every suite inherit DesktopFixture would be too much: that fixture also installs its own requester answerer and sets MoveTimeLimit, and most of these suites want neither. The existing tests are enough to show that startup is unchanged.